A material's fire load of 10^18 MJ/mq or more currently comes back as an ordinary number. The pattern "#,##0.00" cannot write such a value, so it is shown in general form ("4,56E25"). When the chain reads that text back, it loses the E and the power and gets 4.5625. The result is an absurd load that yields the lowest requirement. Such loads should be reported as a floating point overflow instead.

Today MaterialFireLoad reads the quantity and the area, multiplies the quantity by the heat value and divides by the area in extended precision. It then returns ToDouble of the result. EOverflow only fires when the value leaves the double range. NumberToText switches to GeneralText from 1e18 up, and TextToNumber drops the E and the power. So any load from 10^18 up to the double limit silently turns into a small, wrong figure further on. I will name that bound once, as PatternLimit next to NumberToText, so the formatter and the check cannot drift apart. In MaterialFireLoad I will throw EOverflow when the absolute value of the converted double is at or above the limit. That also covers negative loads. Checking at the source is enough, because every later figure is this load divided or scaled down. Patching each read site would scatter the same rule. The header comment needs to state the new contract and explain it.

The tests should pin the exact boundary. Exactly 10^18 over 1 must throw "Floating point overflow", and so must a 25-digit quantity. A load just under 10^18 must still succeed and write "999.999.999.999.997.952,00", which shows the pattern still handles values right at the edge.